The same nested-entity XML input, used to check that damaged article-template files are rejected, is pasted as a long literal into at least two test files: one for the template file reader and one for the templates dialog. The copies can drift apart, and they are hard to read. Tests should share a single definition of this hostile input so they all exercise the same payload.

Right now the ArticleTemplateFile test ADamagedFileIsNamedInGermanAndStaysAsItWas builds its "entity bomb" case from a multi-line QByteArrayLiteral. It declares a DOCTYPE with entities a through f, each expanding ten times the previous one, and references &f; ten times inside a name element. The ArticleTemplates test ADamagedOrHugeLibraryIsNamedAndShowsNothing carries a copy of the same literal. The duplication is the only issue. If someone tightens or widens the payload in one place, the other test silently keeps the old one, and the two suites stop agreeing on what "hostile" means.

I'll move the bytes into a small shared test-support header under tests/support, next to the existing support headers. It will expose vq::test::entityBombTemplates(), returning the QByteArray, and both tests will include it. A function returning the bytes keeps the call sites one line and leaves room for more hostile inputs later. The bytes must stay exactly as they are now, so the case lists still carry the same input. The expectations around it do not change: in the dialog test that is 0 rows and the flag set to true.